When the `items` command exports a definition that has a decimal column, the command line's regional settings do not reach the export. A user who passes `--decimal-separator .` can still get the default separator in the output file. The export should honour the regional options given on the command line, so the output matches what the receiving host expects.

The existing export test only covers text columns. Its utdata.txt definition has ITEMNO and DESCRIPTION, so nothing checks how numbers are written. I want to add a SALESPRICE column with DECIMALFORMAT=0.00. A default run should then write "A-100;Tr\xF6ja;199,00", which pins the default comma separator. A second run with `--decimal-separator .` should write "199.00". The cause is probably that the `items` path builds its formatting context with defaults and does not use the regional settings the CLI parser has already collected. I still need to trace where those settings live and pass them into the exporter, not add a separate option just for this command. One parsing path for regional flags keeps every command consistent.

The flag is placed before `--db` in the second run on purpose. That shows position does not matter and that the global option is really applied. The second run writes to the same items.txt, so the assertion reads the file again after the run. The exit code of both runs should be zero, with the output shown on failure. The existing "wrote items.txt (N bytes)" check stays with the first run. I am assuming the seeded row has a price that formats as 199. That needs checking against the insert statements earlier in the test.